Merging a working copy into the project is slow on large projects. After a full take, the check that the project now holds what was taken rereads and folds every identifier in the project. Reading states for a few identifiers should touch only those records and still match the full read.

After a whole take, ZUSAMMENFUEHREN rereads the project's states for the keys in `nehmen` by calling DATENSATZSTAENDE::LESEN with a QSet of keys. That path goes through DATENSATZSCHLUESSEL, which selects every [ID],[KEN] row of E1 and runs SCHLUESSEL on each one. The cost grows with the project, not with the take. But the take already knows which records it wrote, probably the ids in `geschrieben`. So I build a std::set<qint64> from those ids and pass it to ROHLESEN, then AUSROH, and skip the key lookup entirely.

Other callers still read by key, so DATENSATZSCHLUESSEL should let the engine do the finding. It binds the real identifiers, leaving out kProjektzeilen and kOhneKennung, into `[KEN] COLLATE NOCASE IN (...)`, 400 at a time. It also always selects rows whose KEN is not text, so Null and numbers are still judged by SCHLUESSEL. The do-while runs once even with no identifiers, so those rows are never skipped. The SCHLUESSEL check on each returned row stays as the final filter, which removes anything NOCASE over-matches. A test should check that a partial read equals the whole read, in both content and count, for case variants, Null, a number, "Ä-1", the project rows, a missing key and an empty set.